The benchmarks only cover the fixed puzzles of levels 0 through 3: solving and grading them, and generating puzzles of each level. Nothing measures what happens with puzzles harder than level 3. That is where `kubri-puzzle solve` without --level has to fall back to a search and `kubri-puzzle grade` has to work hardest. I want benchmarks over a fixed set of hard single-solution puzzles. They should report the time per puzzle for solving, both the full solve path and the search alone, and for grading. They should also report what share of the puzzles each path actually solves or rates.

Today the benchmark file reads puzzles through `Puzzles(level)`. It keeps a static array of four vectors, one per level, and on first use fills the one it needs from bench/puzzles/levelL.txt under `KUBRI_BENCH_PUZZLES`. Each line is one puzzle with '.' for empty. The path building and file parsing are wired into that per-level cache. So the only way to load a differently named file, such as a set of hard puzzles, is to copy the parsing or bend the level index.

I'll pull the parsing out into `ReadPuzzles(name)`. It builds the path from the name and returns the vector, and it keeps the existing error message when the file can't be opened. `Puzzles(level)` becomes a thin cache that calls `ReadPuzzles("level" + number)` when its slot is empty. A new `HardPuzzles()` holds a function-local static initialised from `ReadPuzzles("hard")`. I prefer this over widening the static array to five with a magic index, because the hard set isn't a level and shouldn't pretend to be one. A local static initialiser also runs once even if the file is missing, whereas the per-level cache retries on an empty result. That retry behaviour stays as it is. The hard.txt data file itself has to be added next to the level files: 600 single-solution puzzles beyond level 3.

For solving, I want to mirror what `kubri-puzzle solve` does without --level, as far as I understand that path. It copies the board, tries `SolveAtLevel(3)`, and if that leaves the board incomplete, runs the search. `BM_SolveHard` takes an argument. Arg 0 gives that combined path. Arg 1 skips the level-3 attempt and runs `SearchSolutions` directly, so the two numbers separate the cost of the logical attempt from the search. The values array has to be captured from the copy before `SolveAtLevel` mutates it. Otherwise the search would start from a partly solved board and measure something else. I'll read it with `GetValue(i / 9, i % 9)` right after `CopyDroppingMarksUnderValues`. I ask the search for up to 2 solutions, so uniqueness gets checked as the real command probably does. I count a searched puzzle as solved only when exactly one turns up, and `DoNotOptimize` on the solution keeps the call alive.

`BM_GradeHard` simply runs `GradeAtAnyLevel` on each puzzle in turn. It counts a grade of 1 or more as rated, since that function presumably returns something below 1 when it can't place a puzzle. That return convention still needs a check in grade.h before I trust the counter.

Both benchmarks cycle through the set with a wrapping index, so a long run averages over all 600 rather than hammering one puzzle. Each reports a share counter: solved_share and rated_share. These act as a built-in sanity check. With arg 1 the solved share should be 1 for a set of unique puzzles. If the rated share is well below 1, the grader is giving up on puzzles it should handle. An empty set calls `SkipWithError` rather than dividing by zero or indexing past the end. The header comment at the top of the file also gets a clause about finishing and grading hard puzzles. The new include of solver/search.h brings in `SearchSolutions` and `SearchOutcome`.

There is no separate test for this. The check worth making is that the benchmark binary still runs the existing level benchmarks unchanged through the refactored loader, and that the new ones load 600 puzzles. With arg 1, solved_share should come out as 1.0.